The film list controller is reached directly by its collaborators. The new-roll flow, the camera import and the film list itself all depend on the full controller classes. They also reach into the film model to find rows, and they repeat a two-step close-and-publish sequence. This couples the UI pieces tightly. The wanted outcome is narrow, explicit contracts between the film list and the frame grid, so each side can be worked on and tested alone.

Today TFilmListController takes a TFrameGridController reference and stores it in FFrames, which ties it to the whole frame grid class. Its callers lean on its internals in turn. The new-roll controller calls Model()->FindRow on the "id" column and then passes the row to SelectFilmRow. The import task calls CloseFilmQuery and then sgFilmsSelChanged itself, so the rule that the empty selection must be published after closing sits with the caller. I want the controller to implement a small TFilmListSide interface. Its overrides are UpdateFilms, AdjustFilmFiltersForImport, ResetFilmFilters, SetImportRunning, ImportRunning and two new operations. The frame grid would only be seen through TFrameGridSide.

The two new operations are thin wrappers. CloseForImport closes the query and then runs the selection handler. SelectFilm(FilmID) looks up the id with qFilms->FindRow and forwards the row to SelectFilmRow, which already accepts -1 for "none". That covers a film the current filters leave out. I prefer these wrappers to exposing Model() on the interface, because callers then never touch the SQL model. The includes, the constructor signature and the FFrames member all switch to the side type. A test should check three things. SelectFilm selects the matching row and runs the handler. An unknown id clears the selection. CloseForImport leaves the list closed with nothing selected.